The main window opens maximised only where a window manager honours the request. Elsewhere it keeps its default size instead of filling the screen's work area. Also, when it covers the whole screen height, a task bar set to auto-hide can no longer be reached at the bottom edge. Separately, the main-menu picture is not re-placed when its panel changes size after the window resizes.

Today main calls showMaximized() on the main menu form and nothing more. That is only a request. Where no window manager acts on it, the window stays at whatever geometry it had. Even where it does, a window covering the full screen height sits over an auto-hiding task bar's trigger strip. My plan is to set the geometry myself from the form's screen() first, then still call showMaximized(). The rectangle is the available geometry, made one pixel shorter only when its height equals the whole screen's height. I keep that calculation as a free function, MaximaltMeret, taking plain QRects. A unit test can then check it without a screen: with a work area equal to the 1280×800 screen it should return height 799, and with a 760-high work area it should return the work area unchanged. The open call lives in a member, MaximalizaltMegnyitas, which main uses instead of showMaximized(). It skips the setGeometry when screen() is null.

For the picture, resizeEvent already calls FormResize(). But Panel4 gets its final size from the layout after the window's own resize event, so the picture is placed against stale dimensions. Rather than deferring with a timer, I install an event filter on Panel4 and call FormResize() on its Resize events, then pass the event on to the base class. This needs the eventFilter override and the QResizeEvent and QScreen includes. The header needs QRect.